When the application quits, the DAB tuner is left running and its Realtek device is never closed, even after the window and its DAB receiver have been torn down. Shutdown should stop the tuner and release the device cleanly. This matters so the hardware is not left open or streaming. If the tuner was never used, the library should not be loaded just to shut it down.

Right now main installs a DAB tuner provider that lazily returns &Realtek() when DABAvailable() is true, so the tuner library loads only when the window first asks for it. On exit, main waits on TTaskRegistry with a 3000 ms limit, flushes the ini file and unwinds. Nothing ever stops the tuner or closes its device, so the device is probably left open or still streaming. I plan to record, in a static std::atomic<bool>, whether the provider was ever called. I use an atomic because the provider may be called from another thread. Then, after WaitForAll, I reset the provider to nullptr so nothing can grab the tuner again, and I call Stop and CloseDevice only if the tuner was asked for and DAB is available. Checking the flag first avoids calling Realtek() for the first time during shutdown.

Stop and CloseDevice look like function pointers that may be null if the library failed to resolve them, so I guard each one and ignore Stop's result. InstallDabTunerProvider must accept nullptr. That still needs a look. A test should pin down three things: no Realtek access happens when the tuner was never requested, Stop is called before CloseDevice, and a missing entry point is skipped without a crash.